When a status check after a command fails, callers learn only whether the link was lost or the device reported an error. The status bytes that explain the failure are thrown away. Commands that are moving from int returns and report strings to structured outcomes need those bytes, so the status register can be shown alongside the error. The command codes also still sit in this command header instead of with the rest of the protocol definitions.

Today CheckStatus sends a status read with purge and reduces the reply to LinkLost, Error or Ok. It picks the error bit from the kind string: bit 5 for "erase", bit 4 for "program", otherwise bit 0. Error also covers a status whose ready bit is clear. The StatusReply with srd and srd1 dies inside the function, so a caller that wants to build a DeviceError outcome carrying the register has to issue its own status read. That second read may not see the same state. I'll add an optional out-pointer that defaults to null, so existing callers and CheckStatusError keep working unchanged, and fill it whenever it is given. I prefer this to changing the return type, because that would force every call site to change at once.

Next to this I'll add a free function, StatusFailure. It maps LinkLost to Outcome::Lost and anything else to a DeviceError that carries srd and srd1, with hasStatus set from reply.answered. The command enum leaves this header for the protocol header, which is included here, so includers still see the codes. The status_read and outcome headers move into the header too. Tests should check three things. The reply is copied even when the result is LinkLost. StatusFailure gives Lost for LinkLost and a DeviceError holding the exact srd and srd1 for Error. A not-ready status still reports Error.